Several unit test files each carry their own copy of a tiny helper that writes given bytes to a temporary file under /tmp and deletes it when the test ends. The TLS verification tests have one called BodyFile, and the read-only-file and request tests each have a TempFile. The copies differ slightly, for example in whether they check the descriptor before closing it. We want one shared helper in the test support code that all these tests use, so the behaviour is the same everywhere and a fix only has to be made once.

In the TLS verification tests, a local class BodyFile makes a name from the template "/tmp/corvane-tls-body-XXXXXX" with mkstemp. It closes the descriptor only if it is valid, writes the content through an ofstream in binary mode, and removes the path in its destructor. That is why the file includes cstdio and fstream. Two other test files define an almost identical TempFile, each with its own prefix. Both of them close the descriptor without checking it. The three tests here only use the helper's constructor and its path member: they build it from a string, open it with ReadOnlyFile, and wrap that in a BodySource.

I'm moving the helper into support as TempFile in the testing namespace, next to FakeEnv. That makes it the same kind of thing as the other shared support helpers. I'm calling it TempFile because two of the three copies already use that name, so those call sites stay as they are. Here I drop BodyFile, include the support header, add a using declaration, and rename the three constructions. The cstdio and fstream includes can go from this file, but only after I check that nothing else here still needs them.

The shared version should keep the careful form, closing only a valid descriptor. I'm not sure whether it should keep per-caller prefixes. No test depends on the file name, so one generic prefix is probably fine. Binary mode matters because callers may pass bytes that include NUL or newline characters. The existing tests already cover this: they check that the server gets no bytes, or the whole body, read back through ReadOnlyFile. So rerunning them, plus the read-only-file and request tests, is enough to show the shared helper writes exactly the given content and cleans up after itself.